Opening a project that is already open in another window of the app starts a second editor on the same project. Two windows can then work on the same files at once, which is confusing and risky. Instead, the existing window should come to the front and the new start should exit.

Today `run` always builds a `shell::Shell` and opens a window, whatever project path it gets. To stop that, I compute a per-project socket name from `options.project_path` before doing anything else, even before the passphrase check. If a running instance answers on that socket and agrees to present itself, I print a short note to stdout and return 0. An empty socket name, or no project path at all, falls through to a normal start. I keep the socket string and hand it to the shell through `set_instance_socket`. The shell then listens on it once the window exists, so a later start can find this one.

Doing the check this early means a duplicate start never builds the shell, the executor or the scope. Other paths need care. When the window closes, the shell drops the listener while the remaining commands finish, so a new start opens an editor again. When a project is opened from inside the window, `show_project` re-binds the listener to the new project's socket. Tests should cover three cases: a second start with the same path exits 0 and raises the first window; a start with a different path opens a new window; a start after the window closes opens normally.